Resizing the grid model costs more than it should. A table that grows a row or a column at a time re-checks its stored cells on every step, even though growth can never leave a cell outside the table. Growing should touch no cells. Shrinking must still discard the cells that fall outside, and cells inside the new bounds must survive.

Right now `SetColCount` and `SetRowCount` call `DropOutside()` on every count change, whether the table grows or shrinks. `DropOutside` probably walks every stored cell, so a roster filled by growing `RowCount` one row at a time pays that walk once per row. I'll record whether the new count is smaller and prune only then. For rows I can go further. `cells_` is ordered by row first, so `lower_bound({rowCount_, 0})` lands at the first cell past the last kept row. So the rows to drop are a contiguous tail, and a single erase from that bound to the end replaces the full walk. Columns are interleaved within each row, so a column shrink still needs `DropOutside`.

The existing test already checks that a cell outside a shrunken row count stays empty after the table grows again. I'll extend it in both directions. A cell in a surviving row must keep its text across a row shrink and regrow. Then a column shrink and regrow must clear a cell in the dropped column while a cell in a kept column stays, with `Cells` apparently taking the column first.